When the Debian package installs Zerlith's browser extension system-wide, the settings window still tells every browser row that the extension is not connected. It then gives the manual steps: Load unpacked, or Load Temporary Add-on. For Chromium, and for Debian's Firefox ESR, the package already put the extension where the browser picks it up at start, so a restart is all that is needed. The browser rows should recognise that case and say a restart will do. Brave, Chrome and Edge keep the manual steps. Firefox's row should still mention Mozilla's own builds, which don't load the system add-on folder.

Today tabBrowsers builds a row per installed or connected known browser with its first executable, name, kind and a connected flag, and nothing else. The settings bridge's extensionSteps looks only at kind, so every unconnected row gets the hand-loading text. Separately, extensionFolder looks for "chromium" or "firefox" under the installed extension directory, then the built one. The package now has distinct install locations per family, so it should check a full per-family installed path before the built tree's family folder.

I'll give TabBrowser an extensionInstalled flag. tabBrowsers takes a struct of system paths: Chromium's extension folder, the loader file Chromium's wrapper reads, and Firefox's add-on folder. I'm not hardcoding Debian paths inside tabBrowsers, because then tests couldn't point it at a temp tree. A separate debianSystemExtensions() supplies the real places, and the SettingsModel config defaults to it. The Chromium and Firefox folders are build-time macros; the loader is /etc/chromium.d/extensions. Only the names "Chromium" and "Firefox" can match. Chrome, Brave and Edge never load what the package installs. A folder counts only if it holds manifest.json. Chromium additionally needs the loader file to exist, since without it the wrapper never passes the folder. Filesystem checks use error_code so permission problems just read as false.

extensionSteps then takes the whole row. An installed Chromium-kind row says "<name> loads it at start, so restart it". An installed Firefox row says Debian's ESR loads it and keeps the about:debugging steps for Mozilla builds. Existing tabBrowsers tests pass an empty SystemExtensions. Tests should cover these cases against a temp root: nothing present; both folders with manifests plus the loader; Chromium's folder without the loader; folders lacking manifest.json. Each case checks Chromium, Chrome and Firefox. A settings-window test should check the exact row texts, including Brave still showing "Load unpacked".